The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces, some files use a different indentation style, and some comment spacing differs from the rest. Running clang-format over the tests today would also reflow the hand-aligned tables of test cases and make them hard to read. I want the test code to pass the formatter cleanly while keeping those tables in their readable, row-per-case layout.

In the decimal tests, the `ASSERT_TRUE` that chains `long_to_dec` for both operands with `dec_divide` sits on one line that runs past the column limit. The formatter would break it after the second `long_to_dec` check and align `dec_divide` under the opening of the condition. I can accept that reflow. The row tables are different. `DivideAndStoreString` has one case per line with trailing comments such as "trailing zeros dropped", and `DeviceNameRenumbering` packs several from/to pairs per line. The formatter would probably re-pack or re-wrap them and break the alignment that makes each case readable.

Reformatting by hand is fragile. Turning the formatter off for the whole file would leave the long assertion unfixed. So I'll put clang-format off/on markers around just the two table initializers and let the formatter handle everything else. The other test files get the same treatment: guards around the case tables, then reflowed long lines, `} // namespace` spacing and two-space indentation of the loops. In the run-program test, the `Case` struct declarations sit inside the guarded region and keep their current indentation. I have to make sure each "on" marker comes after the closing `};` of its table and before the loop that uses it. Nothing changes behaviour, so the tests only need to build and pass as before. Re-running the formatter should then produce no changes.